A client whose password or keyboard-interactive response is waiting its turn for the deliberately slow auth check looks silent to the connection limits. It can then be evicted as stalled when a newcomer needs its place. That can close a genuine login that is simply queued. A connection should not count as stalled while the server, not the client, is the one holding things up.

When a limit would refuse a newcomer, ChooseEviction picks a connection that has not logged in and has been quiet for SilentGraceMs or StalledMs, judging only by when it was accepted or when bytes last arrived. DoAuthPassword and DoAuthKeyboardResponse, though, block in a TAuthCheckGate slot behind other checks, so the client is quiet because it is waiting on us. I could refresh LastReceived while queued, but that fakes client activity. Instead I'll keep a counter on the ticket, raised by a scoped guard taken just before the gate slot in both auth paths, and have ChooseEviction skip busy tickets. A counter rather than a flag allows overlapping checks, and the guard tolerates a null ticket.

Because the guard is touched from auth threads, the plain End struct becomes atomic marks plus an End() accessor, and SessionFailed and SessionLoginRefused switch over to those marks. The tests should pin two things: a busy stalled connection is passed over for another idle one, and once the guard drops it becomes evictable again.